When a needle is painted by its dial, it should not be stretched back over the whole dial picture each time the speedometer restyles its overlays. Also, value labels do not shrink to fit their text when their minimum size holds them larger, so they stay too wide and sit off-centre on the dial.

Right now `styleOverlays` always sets `needle_`'s geometry to `picture_->rect()`. A needle can now be drawn by its dial. `NeedleLine::setDrawnByDial` empties its geometry, and its repaints go to the parent widget instead. So resizing it back to full size would undo that. It would also leave a full-size overlay over the picture, which is what this path is meant to avoid. I guard the call with `drawnByDial()`. The grid's `place` stops resizing the needles for probably the same reason, so the other callers that touch needle geometry still need a look.

In `centre`, `setFixedSize(sizeHint())` looks right but isn't. The size hint is never smaller than the minimum size, and after the first fixed size that minimum is the old size. Text that gets shorter therefore keeps the wider box, and the computed left offset is wrong. I clear the minimum to 0×0 first. A test should set long text, then short text, and check that the label shrinks and stays centred. It should also check that a needle drawn by the dial keeps its empty geometry after restyling.